Every window gets its own bundle of callbacks for texts, message boxes and folder choosing. The capture settings dialog and the frame services each assemble these separately, which duplicates code and lets them drift apart. The application should own one shared source of texts, boxes and questions that every window can reach. Recognition results should also stop going through an application-level posted event.

Right now the application filters events on qApp from kButton up to kRecognizeDone. OnRecognizeDone merges the worker's texts into the document's map and shows the result for the first selected path unless the result view is held. Alongside that, FrameServices carries postRecognized and a messageBox lambda, and CCaptureSettingsDlg takes a Services struct with string, messageBox, chooseFolder, openFolder and heldFrame. Each caller fills these in by hand. I want the application to own one window-services object built on the language pack, exposed through windowServices(). FrameServices then gets a pointer to it, and the capture dialog gets a reference plus a separate held-frame function, since the held frame is not a window service. The member has to be declared after m_pack so the pack exists when it is constructed.

Once recognition no longer posts its end to the application, OnRecognizeDone and the 0x7EA case go away. The filter and customEvent bounds stop at kEditDone, and the header comment now names only 0x7E8 and 0x7E9. The recognition path probably hands its texts over inside the frame or view now, and that still needs checking, along with whether kRecognizeDone is still defined anywhere. A test should check that button and edit-done events are still dispatched, and that the capture dialog takes its texts and boxes from the shared services.